The routine name table in this file is not laid out the way the project's formatter now lays it out, so a formatting check would flag it. Bring it in line with the formatter, changing nothing the program reads or prints.

The kRoutines table pairs each CopyRoutine value with the name used for it, two entries per line, with the last entry, P4Late, on a line of its own. The second column is padded one space short of what the formatter now produces for this table. Other sources are being rewrapped in the same pass, probably because of a change in formatter settings, so I would rather rerun the formatter and take its output than hand-align these lines. Fencing the table with formatter-off comments to keep the old padding would leave it as the one place that disagrees with the tool.

This is whitespace only. The same eleven entries stay in the same order with the same name strings, so any lookup by name or by enum value behaves as before. No new test is needed beyond the existing ones that resolve routines by name. What should pin the result down is a formatter check that passes on this file and on the others reformatted with it.